The viewer CPU bench and the receiver line bench each carry their own copy of the code that spawns the receiver simulator. That code drops its standard output, waits until the simulator has entered its port in the map file, and later stops it again. The two copies are nearly identical, so a fix or change to either has to be made twice. I want one shared way to start and stop the simulator that both benches use. Their behaviour should stay the same: the same arguments, the same wait for the map entry, and the same clean stop.

In the viewer bench, StartSim builds the receiver-sim argument vector, converts it to a char* array and calls posix_spawn with stdout opened on /dev/null. It then polls the map file up to 1000 times at 10 ms each until its size is non-zero. If the map never fills, it sends SIGTERM, reaps the child and returns 0. At the end of each case, main sends SIGTERM and waits on the pid directly. The receiver line bench does the same in StartLine and also has a StopLine that guards against pid <= 0. This is pure duplication, and it pulls fcntl, signal, spawn, sys/wait and unistd into bench files whose real job is measuring cost.

The natural home for shared code is the existing process_usage module in zs::bench, which both benches already use for sampling and cost text. I'll add StartSimulator(args, mapFile) and StopProcess(pid) there. StartSimulator takes the argument vector by const reference and copies it internally, because argv needs mutable char pointers. Each bench keeps building its own argument list, since the COM port, the simulator path macro and the baud source differ between them. The spawn and wait logic moves unchanged, so behaviour should be identical. StopProcess keeps the pid <= 0 guard from StopLine. That makes the viewer's stop call tolerant of a zero pid too, although its loop probably only reaches that point with a live simulator; that still needs a look. The viewer bench loses its POSIX includes, and the header gains <vector>.

I also need to check that the viewer bench still compiles with pid_t visible through the header, and that nothing else in it relied on the removed includes, such as usleep or environ. A test is probably overkill for bench helpers. Running both benches briefly should confirm that the simulator starts, the port opens, and no simulator process is left behind after each case. A bad simulator path should make StartSimulator return 0 rather than hang.